Tests that drive an X11 window can only locate a single window by title, through a lookup that returns an optional result. When a title appears on several windows, or on nested child windows rather than top-level ones, a test cannot find them all or tell them apart. We need every window with a given name, at any depth, in a predictable order.

The helper class probably already has a lookup that returns std::nullopt when no window matches, so it gives back at most one window. It likely checks only the root's immediate children or stops at the first hit. That leaves tests unable to count duplicate windows or reach a titled subwindow nested under a frame or toplevel. I want a companion lookup that walks the whole tree from DefaultRootWindow and returns every window whose WM_NAME matches. A breadth-first queue gives "parents first" ordering, which is easy to document and to rely on.

For each window I call XFetchName and XQueryTree. XFetchName can succeed yet leave name null, so I guard both cases and free the name whenever it is non-null. XQueryTree can fail if a window vanishes mid-walk; in that case I just skip its children, and I free the child array only when it is non-null. Erasing from the front of a vector is quadratic, but window trees are small. A test should create a parent and a child with the same title and check that both come back, parent first. It should also check that an unknown title gives an empty vector.